A program waiting for a file lock that another process holds should give up when the user presses Ctrl+C. Today nothing checks this, so a blocking lock wait could hang on to the lock attempt and keep an interrupted program from ending.

Today `lockFile` with `wait` set blocks until the lock comes free, and `catchInterruptions` records Ctrl+C. No test pins down that the two work together. I want a test where the test process holds the lock for the whole run and releases it only after the child ends. The child catches interruptions, arranges a Ctrl+C after 300 milliseconds, and waits for the lock. It then reports the result and `interruption()`. The expected output is "failed: Interrupted system call" followed by "interruption 2", with exit code 0. That rules out both "locked" and "busy". Whether the POSIX and Win32 lock calls already give up on an interruption, or need changes to do so, still needs a look.

The hard part is delivering the interruption to the thread that is waiting. A plain `raise` would hit the thread that calls it. So on POSIX, a detached helper thread blocks SIGINT on itself and then kills its own process. That leaves the waiting thread as the only one that can take the signal. On Windows, the helper thread calls `onConsoleEvent(CTRL_C_EVENT)` directly, while the POSIX side needs extra headers in the helper.

Separately, I give the spawn mode an optional lock of its own. The Win32 job test can then wait for that lock to come free before it checks that the grandchild is gone. I also reword the comment in `lockFile` to match what that test now checks.